The search candidate head has drifted away from the rest of the engine's read code. It builds its own JSON list of rowids and cursors, loops over statement steps by hand with its own reset and error handling, and counts phrase instances with an Fts5 loop that is a near copy of the one in phrase scoring. Similar copies live in node reads, the vector arm and a few range and collect helpers. I want each of these behaviours defined once and shared, so that a fix or a change of format reaches every caller. Results must stay exactly the same.

Today `count_row` walks the first phrase's instances itself with `xPhraseFirst` and `xPhraseNext` to get a frequency, then fills `words_of` from `xColumnSize`. The scoring side's `add_row` runs the same walk and also tracks the furthest instance end. `CandidateHead` turns a span of int64 values into a JSON array with a local `json_list`, and both `table_rows` and the hydrating read drive `step()` in a `while (true)` loop. Each loop resets the statement on error and again at the end. `node_reads`, the vector arm and the range and collect helpers each carry their own copies of the same pieces.

These are copies, not different behaviours. The JSON builders all emit a bracketed, comma-joined list of `std::to_string` values. The step loops all mean "run every row, reset the cached statement, return the first error". The plan is to move the phrase walk into one function in phrase scoring that fills both the frequency and the furthest end. `add_row` and `count_row` will both call it. The list format will come from one helper in the store layer, and every row loop will go through the statement's per-row callback. I'll call it with a lambda that returns `SqlResult<void>`, so a plain `return {}` replaces `continue`.

Another option is a second, frequency-only variant of the phrase walk for `count_row`. I'd rather keep one function. The extra cost is one `xPhraseSize` call and a max per instance, and two variants are the kind of drift I'm trying to remove. `count_row` will take the end into a local it ignores. It also no longer needs a shared `rc` that gets reassigned later, so each check gets its own scoped `const int rc`. The shared walk zeroes the frequency itself. It keeps the old loop's shape: it returns the result of `xPhraseFirst` and does not look at what `xPhraseNext` returns, just as before.

The row loops have the edge cases. In `table_rows`, a row whose two columns are not both integers must still be skipped rather than treated as an error. In the hydrating read, a null first column (the canonical row is gone), an unreadable row, a non-integer rowid column or a rowid with no score must all still be skipped silently. The hydrating read used to return `{}` after its final reset. Now it returns the callback runner's result directly. I need to confirm that the runner resets the statement on both success and failure, as the hand-written loops did. These statements come from `prepare_cached`, so a statement left unreset would break the next use. I also need to confirm that the runner returns the step error unchanged. For the JSON, an empty span must still give `[]`, and negative values must print as plain integers. The shared helper probably matches, but I'll check its output against the old `json_list`.

Beyond this file, `node_reads` will drop `json_rowids` and the vector arm will drop `rowid_list_json`, both using the shared helper. The collect and range helpers will move to the per-row runner, and the include lists will gain the store header. I should also search for any other rowid-to-JSON builder or hand-written step loop I haven't listed yet, since leaving one behind defeats the point.

Tests should pin the output, not the structure. Per-candidate frequencies and word counts, and therefore the ranked order and scores, must match what the old walk produced for multi-phrase queries. That includes rows where a phrase never occurs. Bound candidate sets must select the same rows, including an empty set and large rowids. A step failure part-way through must come back as an error, and the same cached statement must run correctly afterwards. Rows with null or non-integer columns must still be skipped, not reported.